The station monitor window polls each drive on its own. It sends drive status, live values, the command word, the frequency limits and then the selected parameter, writing each answer into its station entry as it arrives. The service's monitor poll is fixed to limits, status and live values, and it always ends with the settle check, so the window cannot use it. The window should go through the service with its own read order and no settle, still skip the parameter read when none is chosen, and keep whatever landed before a failed read.

Today DriveService::PollMonitor makes three exchanges in a fixed order: ReadFrequencyLimits, ReadDriveStatus, ReadLiveValues. It fills MonitorSample after each one and returns Settle() at the end. OnlineCycle::PollStation does not use it. It calls AskMonitor for five requests and reads comm.ReplyWord directly into MonitoredStation. The order there is different, and the command word and selected parameter are extra reads. The window also stops early on any failure while keeping what it already stored. The run and reverse bits are pulled apart by hand in the window. That duplicates work the service should own, and the decoding now lives in two places.

I would rather not add a second hard-coded poll for the window. Instead I'll describe a poll as data: an ordered list of reads, a settle flag, and a callback that fires as each read lands. PollMonitor walks the list and stops at the first non-Ok outcome. ValuePoll() keeps the current CLI behaviour as the default argument: limits, status, live values, then settle. The window gets its own order, and the callback lets it copy each part into MonitoredStation before the next request goes out. MonitorSample gains commandWord, parameter, parameterValue and a landed count. It also gains helpers for running, reverse, fault code and terminals, so the window stops decoding raw bits.

Edge cases. When sample.parameter.group is negative, the parameter read is skipped, not sent. It still counts in landed, so landed always indexes the failing read in poll.reads. The callback does not fire for a skipped read. On failure, landed names the read that failed, and the fields from earlier reads stay filled. Fields from later reads keep whatever the sample held before the poll. PollStation still has to be rewritten around the new poll, and the callback should call a KeepSample helper so the mapping stays in one place.

The test should pin several things. The callback sees exactly the requested order. landed reaches 5 on success. The parameter value, the upper limit and the terminals read back correctly. With no parameter chosen, the bus handles only four requests and landed is still 5. With an exception fault on the command word read, the outcome is Exception and landed is 2. That index points at CommandWord, and only DriveStatus and LiveValues were reported. The bus voltage from live values is kept, and upperLimit stays 0 because that read never went out.